Some pupils struggle with the small, tightly set text in the game's windows, and the teacher has no way to help them. Today every font and every twips-based size follows the screen's DPI exactly, with no way to enlarge the text or loosen its spacing. What is wanted is a per-pupil text appearance that the teacher can set from the teacher menu: a text scale somewhere from 100% to 200%, and an optional wider letter and word spacing. Everything laid out in twips should grow along with the text, so windows stay coherent.

Right now this helper file turns twips into pixels purely from ppp(). twips() rounds valeur * ppp() / 1440, and pixelsEnTwips() divides the other way. police() sets the point size exactly as asked. tailleQuiTient() and ajusterPolice() shrink text down to a caller-supplied minimum. So nothing between a design size and the screen can be scaled, and there is no spacing control at all.

The least intrusive plan is one module-level ApparenceTexte that every helper reads, rather than passing a scale through every call site. echelle() returns pourcent / 100. twips() multiplies by it and pixelsEnTwips() divides by it, so the two stay inverses. police() scales the point size and, when espace is on, sets absolute letter spacing of 0.12 em and word spacing of 0.16 em. I work out the em in pixels from the already scaled point size times ppp() / 72. I clamp pourcent to 100..200 in definirApparenceTexte, so a bad setting can never shrink or explode the layout.

The shrink-to-fit path needs care. The minimum passed to tailleQuiTient is in design points, so it has to be scaled inside, or an enlarged label could shrink below its intended floor. ajusterPolice's fallback must use the scaled minimum too. The font it receives already has the scaled size from police(), so it must not be scaled a second time.

Some places probably have to ignore the pupil's setting, such as printing or the teacher's own screens. An RAII ApparenceNaturelle saves the current appearance, resets it to the default, and restores it on destruction. Elsewhere, main calls a routine that applies the last players' accessibility settings. The teacher menu gains a password-protected Accessibilité entry, and the animations flag disables the image shaking and the title variation. Tests should check these things. At 100% with espace off, twips and police behave as before. At 150%, pixelsEnTwips(twips(x)) round-trips to about x. Values outside the range clamp to 100 or 200. An ApparenceNaturelle scope restores the prior state. The minimum scales exactly once in ajusterPolice.